On the invoice review window, the seller's tax id field is too narrow to show a 20-character tax id whole, so the start scrolls out of view. On every supported screen size, every tax id, invoice code and invoice number field should show its longest value in full.

The review window is drawn for 1440x900. The seller tax id field, edit_xfdjh, cannot fit 20 characters from 0-9 and A-Z. I am making it 281 wide. To free the room, GroupBox_kprq moves to the right, and GroupBox_ssrq moves down to sit beside the goods grid. That means grdGoods narrows from 934 to 728. The design-screen test already lists the new designed rectangles. The new field-width checks use the widest allowed character in the field's font, so the check holds whatever font the platform picks.

This scaling test still expects the old grid width after ScaleScanForm stretches the window by 4/3 across and 1.2 down. In the expected map, only the grdGoods width needs updating: 728 × 4/3 is about 970.7, which rounds to 971, where it was 1245 before. The grid keeps its old x and y, so its scaled position, 11 and 139, and its height of 91 stay as they are. The other listed controls are not moved, so their expected rectangles stay as they are.